The table view cannot be used from the keyboard. Tab never stops on a list, and once there is no way to move through its rows or pick one. A keyboard-only user cannot open anything from a list screen. Screen readers see the table as a plain widget, not as a list, and cannot tell which row is current. Wanted: Tab reaches the table; the arrow keys, Page Up, Page Down, Home and End move a visibly ringed current row that stays in view; Return or Space choose that row exactly as a tap would; and a screen reader reads the table as a list and announces the current row.

Today TableView is a ScrollView that sets a white background and nothing else. It reacts to taps through handleTouch and to the wheel, and its only row state is selected_, the highlighted row. It has no focus policy and no key handling. TableViewCell draws only the selection fill and the bottom hairline. So the keyboard cannot reach the table or act on it, and the accessibility layer has no table-specific interface that could name its role or current row.

I want a keyboard cursor row, keyRow_, kept apart from selected_. Selecting a row through selectRow tells the delegate, which usually pushes a screen, so arrowing through the list must not select anything. Only Return, Enter or Space do, and they call selectRow with the cursor's index path, so the delegate path is the same as a tap. I skip auto-repeat on those keys so that holding Return does not fire the choice twice. Keys that come with modifiers go to ScrollView, and so does everything else I do not handle, which keeps shortcuts working. The focus policy is Qt::TabFocus, not a click-to-focus policy, because a mouse user tapping rows should not get a ring. For the same reason, focusInEvent shows the cursor only when the reason is Tab or Backtab. It puts the cursor on the selected row, or on row 0 if none is selected, but only if no cursor row exists yet.

The ring is drawn by the cursor cell, not around the whole table. I override drawFocusRing to draw nothing and give TableViewCell a keyboard-cursor flag that strokes focusRingPen in a darker blue, inset by half the pen width so that the stroke stays inside the cell. Visible cells are recycled in layoutCells, so that function has to set the flag each time it places a cell, just as it already sets the selection. showKeyboardCursor refreshes the visible cells and also checks hasFocus(), so that focusOutEvent can probably clear the ring, since Qt usually reports no focus by then.

For movement, moveKeyboardRow clamps to the valid range, so Down on the last row, or on a single-row list, stays put. It also scrolls as little as needed to bring the row fully into view, through clampedOffset. A page is the number of whole rows in the frame minus one, and never less than 1. Up with no cursor lands on row 0, and Down from none moves to row 0 as well. An empty table passes its keys on to ScrollView. reloadData must reset keyRow_ to -1, because the old index may no longer exist.

Outside this file, the accessibility factory needs an interface with the List role whose Value is the text of the cell that has the cursor. moveKeyboardRow then posts a ValueChanged event so the reader speaks the new row. That needs public accessors for the cursor row and the cell flag. The window-level shortcut filter, focusedControlTakes, must let a focused TableView keep the arrow, paging, Home, End, Return, Enter and Space keys. The header comment should describe the keyboard behaviour.

The test should tab onto the on-demand list and check that the cursor is on row 0. It should check that the reader reports the List role and the first row's title as the Value, and take a screenshot of the ring. It should press Down on the one-row list and check that the cursor stays at 0. Then Return should open the player, just as selectRow used to in that test.